Ray picking and collision hooks on scene nodes are one more overload of `Do`, taking the concrete ray-select traversal. That clutters every node's `Do` overload set and ties node headers to the ray-select type. The per-node ray-select entry point should be named distinctly and take the general path traversal. Picking and collision results must stay exactly as they are.

Today `YRaySelectTraversal::Dispatch` calls `node->Do(*this)`, and `YNode::Do(YRaySelectTraversal&)` forwards to `Do(YPathTraversal&)` for nodes that don't override it. Each shape, group and scene class here declares its own `Do(YRaySelectTraversal&)` overload next to the render and bbox ones. That widens the overload set that derived classes can hide by name, and makes node headers depend on the ray-select type. I'm giving the hook its own name, `DoRaySelect`, taking a `YPathTraversal&`. It gets the same treatment as the load-inlines hook, which becomes `DoLoadInlines`.

Dispatch is the only caller and always passes a `YRaySelectTraversal`. So each override can `static_cast` the base back to the ray-select traversal and keep its body unchanged, whether it calls `PickShell`, sets `solid` and `clockwise`, or checks `mode`. The removed default forwarding must survive: `YNode`'s base `DoRaySelect` should still fall back to `Do(YPathTraversal&)`, or nodes without an override stop walking their children. I still need to check every remaining `Do(YRaySelectTraversal&)` across the project, since an `override` left behind will fail to compile. Tests should check that pick hits, solid and facing handling, line sets returning 0, and sensor activation for the scene in mode 0 all behave as before.